When the rebuild pass runs several nodes side by side with the object cache turned on, the process can grow past the cache's memory limit. Once that happens, the cache drops its in-memory copies and reloads textures from their JPEG records, so the resulting tile set differs from a run that stayed under the limit. Output should not depend on how many nodes run in parallel. Concurrent node work and concurrent reconstructions should be held back so the process stays under the cache limit. At least one node and one reconstruction must always run.

Today the no-argument `rebuildConcurrency()` reads physical memory with sysconf, asks `workerThreadCount()` for threads, and hands both to the two-argument version. That version picks half the threads as nodes (one while threads < 4) and bounds reconstructions at once to half the memory. Nothing takes the object cache into account. With `CachManager` enabled and `maxMemorySize` lower than half the machine's RAM, several nodes plus their reconstructions can push the process over the cache limit. The cache then evicts, textures come back from JPEG, and the tiles change.

I'm keeping the pure two-argument function as it is, because its test fixes its contract. The cache check goes into the no-argument wrapper. It only applies when the cache is enabled and more than one node would run. I take the current process size from `Util::GetMemorySize()`, probably in bytes (this needs a check). I turn `maxMemorySize` into a byte limit by multiplying by 1,000,000, assuming the field is in MB, which also needs a check. The room left under the limit divided by a per-node budget gives how many nodes fit, never fewer than one. The budget comes from the example block, about 400 MB a node at pixelSize 256, rounded up to 1 GB for headroom. If fewer nodes fit, each remaining node gets threads / fit threads.

Capping node count alone is not enough, since reconstructions at once are bounded separately by `memoryBound`. I want that bound lowered to the room under the limit too. I'm putting that into a small pure function so it can be tested without a real cache or process. Its rules are:
- A limit of 0 means no limit, and the bound is returned unchanged.
- A bound of 0 means no machine bound, so the room becomes the bound.
- At or past the limit, the room is 1.
- The result is always at least 1, so one reconstruction still runs.

The declaration and its comment go in the header, along with an updated comment on the wrapper.

The test should check each edge of the pure function: no limit, room smaller than the bound, a bound smaller than the room, a process exactly at the limit, a process past the limit, and a zero bound. The wrapper reads the process's real memory and the cache singleton, so it stays untested.